The round-trip tests never check that a document's XML text, taken back as lines after a save and reload, loads again into the same tree. It should, whatever encoding the saved file used. Without that check, a regression in how those lines are produced or read would go unnoticed.

The parameterized RoundTripTest suite already saves a document, reloads it, and checks attributes, text and character references on the reloaded tree, including characters outside Latin-1. What it does not check is the path through the string-list form: GetXML on the reloaded document returns an rtl::TStrings of lines, and SetXML takes those lines back in. If the lines carry anything tied to the file's byte encoding, such as a declaration that no longer fits the narrow text, reloading them could fail or give a different tree. I want a test that pins this down for every vendor and encoding the suite runs over.

The most direct check is to run RoundTrip(), take reloaded->GetXML(), feed it to a fresh document from NewDocument(Vendor()) through SetXML, activate it, and compare DumpDocument of both. Comparing whole dumps is stricter than spot checks on single nodes and catches changes in attributes or text. The file needs the rtl/StringList.h include for TStrings. If the test fails for some encodings, the way GetXML or SetXML handles the declaration probably needs a look.